Keyboard and mouse handling in the main import window has several rough edges. A lone Alt does not reliably reach the menu bar on every platform style, and F10 does nothing. When Post starts a run, the focus falls to Close, so a key pressed during the run can close the window or fire a command the moment the run ends. A wheel turned over the company list or the sheet list on the way elsewhere silently changes the target company or loads another sheet. A newly loaded sheet keeps the old horizontal scroll position. All of these should behave predictably.

Today BusyScope remembers the focused widget and disables the commands with setCommandsEnabled(false). When Post has the focus and goes disabled, Qt hands the focus to the next control in the chain, and here that is Close. Keys pressed during the run are queued. One lands on Close while Close is still enabled, or it waits and acts on whatever command becomes enabled again when the destructor runs setCommandsEnabled(true). That can close the window or start a second post without the user meaning to. I want two things. The focus during the run should sit somewhere harmless, and keys aimed at this window should be thrown away until the run ends.

For the focus, after disabling, I check whether it landed on m_cmdClose when it was not there before. If so, I move it to m_Gr1, which is inert. That way m_focusWhileBusy records the grid, and the existing restore logic still puts the focus back on Post afterwards. For the keys, an application-wide event filter is the simplest thing that catches ShortcutOverride, KeyPress and KeyRelease before any widget or shortcut sees them. I install it in the outermost BusyScope and remove it in the outermost destructor, before re-enabling the commands, so depth counting covers nested scopes. Accepting ShortcutOverride and returning true keeps the key from the window's QShortcuts as well. The filter must only swallow keys whose target's window() is the main window, because a message box raised during the run is its own window and must still take Enter and Escape. Disabling the whole window instead would grey everything out and interfere with the focus bookkeeping, so I prefer the filter. The object is created once in the constructor and owned by the window, and the header needs a member for it.

For the menus, Qt's SH_MenuBar_AltKeyNavigation depends on the style, so I give the menu bar a QProxyStyle that always answers 1 for that hint and defers everything else. Only the menu bar gets it, so the rest of the app keeps the platform look. F10 becomes a window QShortcut that makes m_mnuMain's action active, but only if that menu is enabled, so it respects the busy state. During a run, the key filter already drops F10 anyway.

For the combo boxes, m_cmbCurrentCompanyList and m_cmbTableName get StrongFocus, so the wheel no longer gives them focus. I install the window's existing eventFilter on them and swallow Wheel events while they lack focus. I call ignore() on the event so the wheel is not treated as consumed by the combo. A focused list still scrolls as before.

In cmbTableName_Click, after the sheet loads inside the busy scope, I set Gr1's horizontal scroll bar to 0 so the new columns start from the first one.

Tests should pin down the run case. Focus Post, click it, and from a zero-time timer during the run record the focus name, which should be Gr1. Then send Space and Return. Afterwards the window must still be visible, the report must show a created result, and the focus must be back on cmdPost. Further checks worth adding: a wheel over an unfocused list leaves its index unchanged, F10 activates the first menu, and a sheet switch resets the horizontal scroll to 0.